The diagnostic tool for the bundled data reports how many theory versions reach the sweep limit of 50 in some year, broken down by theory digit and by radius. It does not say why they get there. Anyone reshaping the data needs to know which variable keeps a year from passing the solver's 1 % convergence test, so they can adjust the data that drives it. The tool should also report, across all versions, how often each endogenous variable is the main obstacle in a year stuck at the limit, printed by the variable's symbol.

Right now the loop over AllTheoryCodes solves each version and marks it as at the limit when any year between NND and NNF has IterCount of at least 50. It then adds the version to the byDigit and byRadius tallies. That answers "how many" but not "which variable". The convergence test compares percentage changes between sweeps. A variable that sits near zero, such as a balance that crosses sign, can therefore swing by a large percentage even when its level barely moves. That is the kind of culprit I expect, and it is what this tool should expose.

I want the answer without touching the solver. For every version at the limit, I will visit each year whose IterCount is at least 50. I copy the solved ModelState, set CPY from CP for that year, keep the year's Z row as the starting point, and run one more EvaluateEquations sweep. For each endogenous variable from 1 to NEndo, I compute the absolute PctChange from the old value to the new one and keep the largest. The winning index is counted in a map from variable to years. Working on a copy leaves m intact, so the per-digit and per-radius tallies further down still see the solved state. I could instead instrument the solver to record its last offending variable. That would put diagnostic bookkeeping into core code for a question only this tool asks. PctChange needs the core helpers header.

There are two edge cases. I skip new values with magnitude at or below 1e-10, and I skip a result equal to 999.0, which is probably PctChange's sentinel for a zero base. Without these, near-zero noise would win every time and teach nothing. If every variable is skipped, the worst index stays 0 and is still counted. It will print as ZSym at index 0, which probably carries no useful name, so I should read that bucket as "nothing measurable" rather than as a real variable.

The output line lists each variable's ZSym symbol and its year count. It goes right after the summary of versions, limits and faults. A check should confirm that the per-variable counts add up to the number of limit years, not versions, since one version can contribute several years. It should also confirm that the tool's earlier figures are unchanged by the extra sweep.